A remote cursor cannot ask the server to cancel a record's blob changes when it releases the record lock. The request is always refused with nxeCapabilityNotSupported, even against a server that supports it. Servers from 47005 on should accept this for tables with blob fields, and older servers should still refuse it without sending anything. Both paths need tests.

Right now the test for cancelling blobs opens against a 47005 server and expects RecordLockRelease(false, true) to fail with nxeCapabilityNotSupported and send nothing. The cursor never gets the accCancelBlobs capability, so the refusal happens even where the server could do it. In AfterConstruction I grant the capability only when rcServerVersion is at least nxBlobSnapshotReadMinServer and the table's special fields info lists blob fields. A cursor over a table without blobs has nothing to cancel, so it should not claim the capability. The existing refusal test then has to move to 47004, where the capability is withheld. It keeps its checks that the sent count stays the same and no multi-part reply is expected. I'll add a comment above it saying where the version boundary is.

A new test at 47005 should pin down the wire form. Cancelling blobs goes out as the synced release $344, with a 13-byte payload: the cursor ID first, a non-zero cancel flag at byte 10, and a zero 16-bit bookmark length at byte 11. That assumes the test table has blob fields, which still needs a check in the fixture. I'm leaving out the record-get option in this test so the payload stays plain.